Selecting everything in a schema for a transfer or sync leaves its sequences out. Tables, views, functions and procedures are all marked, but sequences are not, so they never reach the target. A full selection should include them too.

Today `select_all` reads the schema through `read_schema` and writes a "true" entry into the option map for every table, every view, and every function and procedure. Functions and procedures both go under the "function" kind. Sequences are never visited, so anything that works off this "select everything" map skips them. Nothing the user does would pull them in short of picking each one by hand.

The fix is a loop over `schema->get_sequences()` that sets `T::selection_key("sequence", name)`, in the same shape as the table and view loops. I put it right after the tables, because a sequence usually backs a table's defaults. Whatever reads selections probably looks for a "sequence" kind; that needs a check, because if the name doesn't match, the new entries are simply ignored. A schema with no sequences should still give exactly the same map as before. A test should build a schema with one sequence and assert that the map has the sequence key set to "true" next to the table and view keys.